Moving pictures behaves differently depending on how it starts. From the move window, the pairs setting is honoured. Dropping thumbnails onto a folder always moves each file on its own, so a pair can be split. Pressing "Move Pictures" with no destination still asks for confirmation, then reports 0 files moved and lists every file as "No destination was chosen." Both routes should move the same files, ask the same question and give the same report. With no destination, the window should say so once and stay open.

Today the window fills List1 from the state's jobFiles and builds List2 with rules::destinationPath each time Dir2 changes. MoveFolderOK_Click then asks, pairs each row with the preview row and calls jobs::moveFiles with the state's pairs. When nothing was chosen, the job itself reports the empty destinations as failures. frmMain::moveDroppedFiles repeats the whole sequence by hand: it skips files dropped onto their own folder, hard-codes Pairs::Apart, and copies the question and report. I want a single plan, built by flows::movePlan from the selection, the destination and the pairs setting. It drives both the lists and the move, and it names a problem such as NoDestination, so the window can refuse before asking. The question, journal and report move into a static askAndMove that the drop handler also calls. I could have patched the drop code to read m_state.pairs(), but two copies would keep drifting apart. The window clears its lists before the report through a callback. A drop whose plan has any problem does nothing, which probably covers the old own-folder check.

The fields CurrentPath, NewPath, MovedCount and MoveAnswer give way to the saved pictures and the plan, and Form_Unload resets both. In the tests, the "no destination" move case turns into a check in withoutMoving. Pressing the button there shows only "No destination was chosen.", asks nothing, and leaves the window and both file lists unchanged.